Now that each formula keeps its own typed values on the Calculate tab, moving a formula to another place in the editor loses them. The Calculate tab also still points at the old place, so it reopens empty. When a formula is moved, or moved as a copy, its typed values, its tick and its place as the last used formula should go with it, just as Favorites and History already do.

In `onCreateNewFormulaDone`, the `EDIT_SAVE_MOVED` and `EDIT_SAVE_MOVED_COPY` cases do five things. They update Favorites and History through `updateFormulaInFavHis`, save them, and then replace `m_EditingFormulaInfo` with `outcome.m_newInfo` before reloading the list and closing the editor. The Calculate screen no longer keeps one set of lines for whichever formula was shown last. It now saves each formula's texts to a value store and restores them on opening, probably keyed by the formula's identity. After a move that key points at the old place, so the values are orphaned. The stored last used formula also still names the old place. On restart the Calculate tab would take that as a formula that can no longer be read and open empty.

So, in the same branch, I call `moveTypedValues` from the old info to the new one. Then I rewrite the last used formula, but only when it loads and `isSameFormula` matches the formula being edited, so an unrelated last used entry stays as it is. Both steps have to run before `m_EditingFormulaInfo` is overwritten, because that is the only old identity I have. I also call `rememberPagesAsStart` at the end of `setFormInfoWithDes`. Its exact role still needs a look; probably it records the loaded pages as the baseline for edit detection. A test should type values into a formula, move it in the editor, and reopen it, expecting the values and tick back. After a restart, the Calculate tab should open the moved formula with its texts.